The open archive's name and the selected pack folder's caption live only in the window's labels, and commands read them back from the window. Every window implementation, including the terminal and test doubles, has to store them. The form should own this state, and windows should only display it.

Today the Window interface has archiveName/setArchiveName and packFolderName/setPackFolderName. So the Qt MainWindow and this terminal-style window each keep archiveName_ and packFolderName_ members. openArchive, PackMPAK and the other commands ask the window for state that is really the form's. The terminal window gives no visible labels at all, yet it still has to store these strings only so the commands can read them back. I'll move both strings onto Form and add free functions setArchiveName/setPackFolderName that write the field and call the window to show it. The window then keeps only showArchiveName/showPackFolderName. Here those become no-ops, and its stored members go.

Every caller that reads the window changes to read form.archiveName or form.packFolderName, and every caller that sets them calls the new free functions. That covers SelectMPAKFolder, PackMPAK, openArchive and ProcessLibrary's failure reset, and probably MassExtract and OpenExtractorFolder, which still need a look. Tests should check that a failed command clears both form.archiveName and the label. The GUI drop test should read Label5 and Label13 directly.